The module fuzzer only loads images under the intro's load rules, and its seed corpus is written with those rules in mind. The tracker's load rules, which accept the old file layouts (versions 1.02 and 1.03), ADPCM-packed samples, envelope points that share a tick and zero-length loops, never get fuzzed. I want the fuzz target to exercise both rule sets, chosen from the input bytes themselves. I also want the seed corpus to contain files that take the tracker path and reach those features. Without that, the loader branches that only the tracker permits get no coverage at all.

Today the seed writer builds four modules (EffectColumn, VolumeColumn, Shapes, Minimal) and serialises each with xmw::WriteXm, writing the bytes unchanged. The fuzz target hands every input to PlayerInit, which uses the intro's rules. Nothing in the corpus or the target can steer a load toward the tracker's rules. So the old-version layouts, ADPCM sample data and the looser envelope and loop checks are probably rejected before any playback code sees them.

The target has to pick the rule set from the input, and the choice needs to be deterministic and cheap for the fuzzer to flip. The first byte of the tracker name fits: no loader reads it, so using its low bit as a selector doesn't disturb any field the loader interprets. An odd byte means tracker rules and an even one means intro rules. The target then calls PlayerInitWithRules with tracker_load_rules or intro_load_rules. It only looks at the byte when the input is longer than xm::kOffTrackerName, so short inputs default to the intro rules. I could add a separate selector prefix to the input instead, but that would break the invariant that every corpus file is a valid module on its own. A mutator also flips a single bit easily, so it can carry a seed across both rule sets.

On the seed side, Write needs to know which rules a seed is meant for. It sets or clears the low bit of the byte at kOffTrackerName and keeps the other bits, because WriteXm may have written a real tracker name there. That also means the existing four seeds now get the bit cleared explicitly, so they stay on the intro path even if the name starts with an odd character.

I also need seeds that actually use what the tracker allows. A TrackerRules(version) builder starts from EffectColumn, or from VolumeColumn for 1.02, and sets the version. It then appends an instrument with three waves. The first two are ADPCM-packed, the second of them looped, and the third has a loop of length 0. A keymap spreads those waves across keys. Its volume envelope has two points at tick 6, plus sustain and loop indices. Every fifth cell, if it holds a real note (note below 97), is repointed at that instrument (number 3), so playback reaches it. I'll write versions 1.04, 1.03 and 1.02, plus a plain EffectColumn under tracker rules, which covers the ordinary patterns on the tracker path.

I'm not certain the writer serialises the older layouts and the adpcm flag the way the loader expects, or that VolumeColumn's pattern format matches what 1.02 requires. The first run of the seed tool should confirm that. Whether instrument index 3 is the right number after the push also depends on how many instruments the base modules already have, and needs a look.

For checking, each tracker seed should load through PlayerInitWithRules with tracker_load_rules and return PLAYER_OK, then play through both passes. Each should also load under the intro rules with its bit cleared, and there PLAYER_NOT_XM or PLAYER_BAD_MODULE with a reason is fine. The existing seeds must still load under the intro rules with their bit cleared.